Some tag writers put plain byte counts in ID3v2.4 frame sizes instead of synchsafe ones. When no byte of such a size has its top bit set, the reader still treats it as synchsafe, lands inside the frame's data, and stops. Every frame after that is lost, so titles, artists or albums go missing even though other tools read them. Those later frames should be found as well.

In `TID3v2::ReadFrames`, a v2.4 frame size is read as synchsafe unless some byte has its top bit set (`raw & 0x80808080u`). That test only catches plain sizes with a byte of 0x80 or more. A 300-byte frame is stored as 00 00 01 2C, which passes as synchsafe and decodes to 172. The next position falls inside the frame's data, and the walk ends there. I would rather not drop synchsafe reading for v2.4, because correct files depend on it. Instead I'll check where each reading leads. When the synchsafe reading differs from the raw one and does not reach a frame header or the tag's end (`FSize`), but the raw reading does, I take the raw size. A new helper decides "frame header here". It needs room for a 10-byte header before the tag end, and an ID of four capitals or digits that starts with a letter. Padding, which is zeros, fails that check.

When both readings are equal (a size below 0x80), nothing changes. One thing still needs a look: a correct synchsafe frame followed by padding does not pass the check. So in that case the raw reading is tried, and it is taken only if it happens to reach a header-like run or the exact tag end. The test should be a v2.4 tag, probably with padding, holding TIT2, a 300-byte PRIV, TPE1 and TALB. All three text fields must read back, and mutagen should agree on "Kept|Band|Record".